The glyph-set code has two notions of a "glyph set" side by side. One is a windowless result that holds the images read plus their red holiday variants. The other is the shared, immutable set that sheets are drawn from. Every caller (the window, scaling of vector sets, the tests) reads images, builds the red variants, then shares them itself, each in its own way. I want one set type that means what a sheet is drawn from, and a load result that carries that built set. The red-variant step should become an internal detail, so callers cannot assemble a set inconsistently.

Today a load goes through several public pieces. `readGlyphImages` returns a `GlyphImages`. `buildRedVariants` turns complete images into a public `RedVariants` struct, or returns nothing when the event hook abandons the build. Two `shareGlyphs` overloads package the result into a `LoadedGlyphs` behind `SharedGlyphs`. There is also a `GlyphSet` struct that pairs `GlyphImages` with `RedVariants`, used only by `loadGlyphSet` for callers without a window. So the name `GlyphSet` refers to something a sheet is never drawn from, while the thing sheets actually use is called `LoadedGlyphs`.

The duplication shows up in each caller. `OpenChisla` calls `buildRedVariants` with its own `sizeCheck`, checks the optional, then calls `shareGlyphs` with `m_glyphs.get()`. On failure it builds a `RedVariants` from `m_glyphs->Tsifry` and `DniNedeli` inline. `glyphsAtScale` dereferences the optional from `buildRedVariants` and shares it. `loadGlyphSet` does yet another variant. None of these callers should need to know that red variants are a separate stage.

My plan is to rename `LoadedGlyphs` to `GlyphSet`, since that is the set, and rename `GlyphImages` to `GlyphLoad`. `GlyphLoad` gains a `set` field that is null unless the load is complete; `readGlyphImages` leaves it for the caller to fill. `RedVariants`, `buildRedVariants` and the images-based share function (renamed `shareLoad`) move into the anonymous namespace, which already holds `makeGlyphs`. Two public entry points remain. `buildGlyphSet` takes the load, the size-check setting, the previous set and the event hook, and returns null when the hook abandons the build. `keptAfterFailure` gives the holders the images read before the failure and keeps everything else, red variants included, from the previous set. `loadGlyphSet` then returns a `GlyphLoad` whose `set` is filled when complete. I considered keeping `RedVariants` public and only tidying the names, but that keeps the assembly step in every caller.

One subtlety: the window's hook runs `processEvents`, so `m_glyphs` can change while the red variants are built. I pass the previous set as a `const SharedGlyphs &`, not a raw pointer, and call `before.get()` only after the red variants exist. That preserves today's order, where `m_glyphs.get()` is read after the build. For `glyphsAtScale` there is no hook, so the build cannot be abandoned. It now returns whatever `buildGlyphSet` returns instead of dereferencing an optional, and it passes no previous set, as before. The array-based `shareGlyphs` overload stays public but takes the two vectors of `clsPixel` directly, because `RedVariants` is no longer visible.

Other code still needs changes. The header loses `GlyphImages`, `RedVariants`, `LetEventsRun`'s neighbours and the old `GlyphSet`, and gains the new declarations with default arguments for `before` and the hook. `OpenChisla` switches to `keptAfterFailure` and `buildGlyphSet`, and assigns `m_glyphs` from the result. The tests move from `set.images.complete` and `set.red.Tsifry` to `set.complete` and `set.set->Tsifry`. `recordedAt` only changes the type name. Any other users of the array overload of `shareGlyphs` probably need a look.

For tests, an incomplete load should leave `set` null and keep the images read before the failing file. A complete load should give ten `Tsifry` and two `DniNedeli` at each glyph's own size. `keptAfterFailure` should keep the previous red variants and the holders beyond those read. With no previous set, it should leave them empty.